The escape-name test does not match the project's current formatting. Its case table is wrapped three entries to a row, while the formatter now wants longer lines. The file should be reformatted so a formatter check passes and later edits do not carry unrelated layout noise.

The test in EscapeNamedTest lists its cases in a braced table three to a row, with a trailing comment on the full-width letter case. That layout probably comes from an older, narrower line limit. The neighbouring headers, sources and tests are being rewrapped the same way: exchangetag, extextblock, ListLines, TagPlan, and one-line helpers such as appendsEscapeEntry and endsInHighSurrogate. An include block is also re-sorted. All of this suggests the formatter now allows longer lines. I could hand-tune this table, but running the formatter keeps it consistent with everything else and avoids a fight on the next format pass.

The formatter packs four entries per row. The comment must still sit after the full-width entry. Every value and expected result must stay the same and in the same order, so behaviour does not change. No new test is needed. The existing cases, including the empty string, mixed case, "html5", the leading space and the full-width letter, should simply keep passing.